A connection to a notes server that is begun early on a background thread, for example at program start so the listening connection is ready when the notes are opened, cannot be called off once it is under way. If the user abandons that server or the program quits, the thread keeps waiting on an unresponsive network. It waits until each host's connect deadline runs out, and with several hosts it waits for every one in turn. A pending connect should be able to end promptly on request, so shutting down or abandoning a server never hangs on a connect nobody wants any more.

Today finishConnecting drives libpq's nonblocking steps itself. It polls the connection's socket for read or write, as PQconnectPoll last asked, and bounds each wait by a QDeadlineTimer of its own. The only ways out are success, failure, a missing socket, an error from poll other than EINTR, or the deadline. connectEachHost goes through the hosts one after another, each with a fresh deadline. So a connect begun ahead on another thread against silent hosts can run for roughly the connect limit times the number of hosts, and nothing on the owning side can shorten that.

I want a way to interrupt that wait from outside. The wait is already a poll, so the natural route is to add a second descriptor to the same poll: a stop descriptor that the owner writes to when it wants the connect to end, probably the read end of a pipe or an eventfd held by the object that starts the connect ahead. In finishConnecting I poll two entries when stopFd is non-negative and one otherwise. If the stop entry has any revents, I return false right away. I could instead poll with short timeouts and check an atomic flag in a loop, but that adds wake-ups and latency. The descriptor route reacts at once and costs nothing while idle. Closing the libpq socket from another thread would be a race.

The descriptor has to reach every layer. finishWithin takes stopFd and passes it on. connectEachHost takes it too, and its per-host loop also checks a small stopped helper before each try. That helper does a zero-timeout poll on stopFd for POLLIN and returns false when stopFd is negative, so a stop that arrives between hosts doesn't start another connect. The single-host branch simply passes it down. At the top, PgConnection::open gets an overload with stopFd. The existing open with limits forwards -1, so every current caller keeps exactly its old behaviour. The header comment should say that -1 means none.

On edge cases: a stop that is already readable before the first poll ends the connect on that first poll, since the stop entry's POLLIN is already set. A stopped connect comes back as not connected. It then takes the usual refusal path with whatever libpq said, probably a ServerUnreachable kind of outcome, which is fine because the caller asked to stop and is discarding the result anyway. I also treat POLLHUP or POLLERR on the stop descriptor as a stop, because I test revents as a whole and not just POLLIN. A closed write end then ends the connect as well, which is what I'd want. The stop descriptor is never read here, so it stays readable and every later check also sees it, including the loop over hosts.

Other code has to change with this. The object that begins a connection ahead needs to own the descriptor, write to it when it is dropped or abandoned, and join its thread. NotesDatabase then uses that object for its listener when it serves the same target and limits. Matching on limits needs Limits to be comparable, which is probably why an operator== is wanted on it. abandonServer should take and drop a connection begun ahead for that target, so it doesn't sit idle on the server.

Tests should cover a few things. A connect ahead against a port that never answers ends quickly once stopped, well before the connect limit. A connection begun ahead is handed over once, with its first step already run. A second take reports ObjectClosed. A failure ahead looks like the failure the matching open would give, naming the server or database. With stopFd at -1, the existing open behaviour stays the same.